The main-window layout test fails once a skin is applied at start-up. It compares each label's whole font with the stored one, which has a black colour, but skinned labels take the skin's text colour. The check should still verify face, size and style while ignoring colour.

Right now, in EveryControlOfTheLayoutIsInPlace, each label in the layout table has its font compared whole against l.font with EXPECT_EQ. That was fine while the window came up unskinned. The expected fonts all carry a black colour. Now start-up ends in one of the program's internal skins, and under a skin the labels probably pick up the skin's text colour. The comparison then fails on colour alone, although the label still has the right face, size and style.

I could list every font field one by one, or drop the font check. Listing fields would silently skip any field added later. Dropping the check would lose coverage of the layout. Instead I copy the label's font, overwrite its color with l.font.color, and compare the copy whole. That keeps every other field under the existing equality operator. I add a comment so the override doesn't read as a hack. The position checks and the right-aligned edge check stay as they are. Whether the skin's colour is the right one belongs in the skin tests.